Today the D3D9 device can only draw through its software pipeline, so a faster drawer such as a GPU one has no way to render draws. Draws should be able to go to such a drawer. The pipeline's checks and return codes must stay exactly as they are, so callers see no difference.

Right now IDirect3DDevice9::draw rejects a call outside a scene and quietly accepts one on a lost device. It then hands the draw to draws_, the DrawQueue, which checks it and rasterises it in software. The handOver logic decides whether that work may keep running after the call returns. A GPU back end needs every draw, but I don't want to copy the validation into it, because the return codes have to stay what the pipeline gives. So when backend_ is set and the adapter isn't nullRaster, I call draws_->draw with DrawWork::CheckOnly and handOver false. That makes the pipeline judge the draw and answer as it would, without drawing anything. If that check fails, or count is 0, I return its result straight away, which keeps DrawBackend's promise that count is above 0. Otherwise backend_->draw does the work. A nullRaster adapter still goes down the old path.

The rest comes along with this. The header declares backend_ and setDrawBackend. finishDraws and finishDrawsOn download back-end pixels into memory. Clear hands its rectangles to the back end. Destroyed resources are forgotten. Tests should check three things. A draw the pipeline rejects returns the same HRESULT with a back end attached. A zero-count draw never reaches the back end. A draw on a lost device, or outside a scene, still behaves as before.